The store's job cache keeps a long job's items as one JSON text. Each event that rewrites or adds a single item therefore shifts every item text after it, and every end offset after it too. When a fast stream writes a job of thousands of items one at a time, each event costs time in proportion to the whole job rather than to the item it touched. An event that rewrites an item should stay cheap however long the job is. What the cache hands out must still read exactly as a fresh load of the job would, and it must never change after it is handed out.

Today CachedJob holds `m_items_json` as one shared string, "[" plus the item texts joined by commas plus "]". `m_ends[i]` marks the end of item i's text, and `start_of` is 1 for the first item or one past the previous end. Inserting, erasing or rewriting an item splices that single string and then calls `shift_ends` over every later index. If the string is shared with a StoredJob already handed out, `writable_items_json` copies all of it first. That is linear in the job's length on every event.

I plan to split the text into runs of a fixed number of consecutive items, held as a vector of shared strings. Each run is its items' texts joined by commas, with no brackets. Rewriting an item in place then touches only its own run: `replace_text` splices that chunk and adjusts `m_ends` up to the end of the run. `writable_chunk` unshares the vector of pointers and then the one string, so other runs stay shared with anything already handed out. `start_of` becomes 0 at the start of each run. An insert or erase shifts item boundaries, so for those I take `texts_from` the start of the affected run and `rechunk` from there. Runs before it stay as they are. The constructor can simply rechunk from 0. Runs must never be empty, and the last one may be short.

StoredJob now has to carry the chunks, not a single string. `items_json()` becomes chunk access, and whatever writes a stored job has to put the brackets and the commas between runs back in. That writer, and the client event test that builds a StoredJob by hand, need to be updated. The cache test can no longer compare `items_json()` with serialize_job_items directly. A new test should write a job that spans several runs item by item, rewrite every item with longer non-ASCII text, and then move some items to the front. It should check the results against a fresh load (every sixteenth item and the last while writing, every move), including at run boundaries and in the short last run.